The music playback code keeps its voice pool and playing state in globals, so only one module can play at a time in a process. Two songs cannot render side by side, and neither can two positions in the same song. Each playing instance should own its voices and state, so that several can play at once without sharing anything. The output produced must stay bit-for-bit the same.

Right now the voice header declares a global `voices[voiceCount]` array and a `resetVoicePool()` that resets every slot to idle, with its own index and a step of 1. `updateVoice` takes a Channel, the Sample and a Song. It reaches into the global array when it hands a sounding voice off to the partner slot. The sequencer position (row, order position) also lives on the Song, which `currentRowCells` reads. With all of this global, two players would overwrite each other's voices. I am moving the pool into the Player as a `voices` member and passing the Player to `updateVoice`, which takes the Song from `player.song`. The hand-off then writes `player.voices[partnerSlot(...)]`. Clearing the pool becomes part of the player's `restart()`, so `resetVoicePool` goes away.

The Player has to be non-copyable, because channels point into its own pool. A copy would leave its channels aimed at the other player's voices. While I'm here, `periodFrequency` and `voiceStep` move out of the voice file into a pitch header. The voice code only uses them, and row.cpp's period tables belong with them. `voiceVolume` swaps the volatile floats for a `forceFloat` helper that keeps the single-precision rounding. I still need to check every caller of `updateVoice` and of the old globals. Tests should render two players at once and check that each one matches a solo render exactly. They should also pin `voiceVolume` against known values so the rounding is not lost.